Sheet digests from `WorkbookReader::check` are stored in restore marks, and the reader is about to hash sheet parts differently. Nothing today fixes what a digest must be, so a silent change would make every stored restore mark stop matching its workbook. I want a test that pins the exact digests for two workbooks: one this writer produced, and one saved by LibreOffice that has shared strings.

Today `check` hashes each sheet part with `QCryptographicHash` (SHA-256). It first feeds in the shared strings through `strings_->addTo`, then the part in 64 KiB reads. It stores `digest.result().toHex()` on every `SheetPart` whose part name matches. I want to move this onto our own `Sha256`, adding pieces as `std::string_view` and taking `hex()`. The `addTo` overload for shared strings has to accept that type too. Restore marks already hold the old values, so the new digest must come out byte for byte the same, in lowercase hex. Only a test with literal expected digests proves that. Comparing two code paths would not.

The test pins two cases. The first is a sheet the writer builds with CJK names and 3000 rows, probably more than one 64 KiB read, so digest state is carried across reads. The second is the LibreOffice-saved file, which has shared strings, so the `addTo` prefix is covered. The file path is built from `ZV_SOURCE_DIR`. The test also checks that `sheetDigest` is empty before `check` runs and holds the pinned value after. Separately, the hash itself gets a published two-block vector fed in 5-byte pieces, so padding and block carry-over are checked apart from the workbook code.